Hosts that already hold the engines' tables as structured values (data, frame count, stride, and for a cloud's sample its channel count and own rate) have to unpack every field into long positional argument lists to call the cloud and burst engines and the grain renderers. Only for the engines to rebuild the same tables inside. The host glue even keeps its own copy of the table record. That is error-prone, because a stride or frame count is easily passed in the wrong slot. The engines should accept tables as they are handed over, all the way down to the voices' reads. The existing pointer-and-length entry points must keep working for current callers.

Today zunCloud::Processing takes the sample and window as separate pointers, frame counts, strides, a channel count and a table rate. Partway through, it builds a zunTable for the sample and the window. It clamps sampleChannels to between 1 and the sample stride. It then passes that count into jobFor next to the tables. zunBurst and the zunGrain Processing variants do the same: they wrap loose arguments into zunTable values at the last moment. The host glue has its own zunHostTable carrying samples, frames, stride, channels and rate, and it unpacks that back into arguments. The table shape is described three times over.

I want the table-taking overload to be the real body, with the old signatures as thin forwarders that brace-construct zunTable and call it. That keeps existing callers working without duplicating logic. It relies on zunTable carrying channels and rate, which the cloud forwarder brace-initializes; that type probably needs those fields with defaults so the three-field window and burst tables still build. Because the sample now carries its channels, jobFor no longer needs a channel argument. It clamps interleaved.channels itself, and the comment that a sample holds no more channels than its stride has floats moves with it. Keeping the clamp in jobFor means every path into a cloud's render job gets it, not just the old entry point.

The edge cases are unchanged in intent. A channel count of 0 or below reads as 1. A stride smaller than the channel count caps it. A stride of 0 or below counts as 1 for the cap. sampleLength still falls to 0 when the frame count is not positive and no live ring is set. The host header should drop zunHostTable and test data instead of samples to decide on silence. Tests should check that both overloads give identical output for the same tables, including a stereo sample whose declared channels exceed its stride.